When a caller hands its own device context to a DIB and the DIB's picture is then recreated, through a new format or a bitmap handed in, drawing through that context no longer reaches the DIB's pixels. The caller's context should stay attached across bitmaps, with each new bitmap put into it, so that drawing keeps landing in the current picture.

Today TSfDib selects its bitmap into a context only in DoSetHandle, and only when a bitmap already exists. CreateBitmap and DoSetBitmap make or adopt a new FBitmap but never select it into a held context. On top of that, TSfDC::ReleaseHandle sets FHandle to null even when the handle belongs to the caller. So once the old bitmap is freed and the context is let go, the DIB forgets the caller's context, and a new bitmap has nowhere to go. I will make ReleaseHandle return early for a context the DIB does not own, so it stays held, while an owned one is still destroyed and cleared.

I will then put the select into one helper and call it from DoSetHandle, CreateBitmap and DoSetBitmap. It selects only when there is a handle and a bitmap and FOldBitmap is empty. Without that check, a second select would overwrite FOldBitmap with our own bitmap and lose the caller's original. That relies on FreeBitmap selecting the old bitmap back and clearing FOldBitmap, and on DoSetHandle leaving FOldBitmap empty for a new handle; both still need a look. A test should set a caller context, change the format, draw through the context and check the DIB's bits. It should also check that releasing puts the caller's original bitmap back and that an owned context is still destroyed.